The Bink audio decoder ignores each packet's declared decoded size. It decodes every block the packet's bits allow, so a small packet of tiny silent blocks can grow the output vector to hundreds of times the packet's size. The decoder should produce only the sound a packet declares, and refuse packets declaring more than a sane length. The test helpers must be able to write packets whose declared size differs from their contents.

Today `BinkAudioDecoder::decode` skips the leading 32-bit word as "implied by the blocks" and loops over blocks while any bits remain. A block packs into as little as 36 bytes, so 20000 of them in about 720 kB would yield 19.2 M samples. I'll read the declared byte count and halve it to get samples. Blocks are decoded until that count is reached, with the last block kept whole. A packet declaring more than `kBinkMaxPacketSeconds` at the track's rate and channel count is refused. A declaration of zero or one byte decodes nothing and returns false.

The test writer's `writeBinkAudioPacket` computes the size word from the blocks, so I'll split it. A second writer takes an arbitrary decoded-byte value, and the original calls it. Tests should cover many blocks declaring two, a block and a half rounding up, zero and one byte declared, exactly two seconds with fewer blocks, two bytes over the cap, and 0xFFFFFFFF. Each should check the output size and that capacity stays bounded.